Connecting to an Orvi device profile never actually connects. Today a well-formed device endpoint just fails with "device sessions are not available in this build yet", and a malformed one fails with a different sentence. Device profiles should open a real session instead. That session asks the host for a route to the device, follows the route's events to a connected status, and shows the device's decoded frames in the session view. When the session ends or is replaced, the route should close, so that no route outlives the session that opened it.

Right now `RemoteApp::open_session` treats `ConnectionKind::Orvi` as a dead end. It checks the host string with `host::parse_endpoint_id` and returns a `session_state::Failed`, using `kNotDeviceEndpoint` for a bad id and `kDeviceSessionsMissing` for a good one. SSH and VNC already follow the starter pattern: call a start function, turn an error into `Failed`, otherwise move the value into `session_`. Device sessions should follow the same pattern. I'll call `start_device_session(profile.host, route_ids_, outgoing_)` and drop both constants and the endpoint_key include. Checking whether the endpoint is valid then belongs to the starter, whose error sentence comes straight through. A bad endpoint must still fail and must queue no route request.

The harder part is the lifecycle. An SSH or VNC handle ends its worker when it is dropped, so `session_ = std::monostate{}` was enough. A device session is different. It opens a route by pushing a request onto `outgoing_`, and the host only learns the route is gone if something queues a close. A destructor can't do that cleanly, because it has no access to the app's outgoing list. So I'm adding `drop_session()`. If the current state holds a `DeviceSession`, it calls `close(outgoing_)` and then resets to monostate. That helper has to run everywhere `session_` is overwritten. That means `end_session`, the normal path in `start_session`, the identity-exhausted path in `start_session` (which today overwrites the session without clearing it), and `show_fixed_session`. If I miss any of these, an open route is leaked on the host.

To connect to the host, `RemoteApp` also becomes a `host::EventReceiver`. `take_outgoing` hands the host the whole queue and leaves it empty, which `std::exchange` does, hence the `<utility>` include. `handle_background_event` forwards a `RouteEvent` only when the current session is a device session. It asks for a redraw only when the session reports that the event concerned it. Events for other route ids have to be ignored: the session should stay connecting when it gets an event for route 7 while it owns route 1. Whether the id matches is decided inside `DeviceSession`. `session_status` gets a `DeviceSession` arm so the status shows, moving from connecting to connected on `SurfaceReady`.

Frames come in through a private `take_device_frame`. It pulls the newest decoded frame, if there is one, moves it into `session_view_.device_frame`, and increments `device_frames_taken` so tests can count what was consumed. It probably needs to be called from the frame or draw path, and `wants_frames` probably has to return true while a device session is live. I still need to check where those live.

Other pieces move along with this. The header needs `RouteIdCounter route_ids_`, the outgoing vector, the `event_receiver()` override and the new private declarations. The Qt driver needs a route hub whose wake fd feeds `handle_background_event` and whose requests are submitted from `take_outgoing`. The old lifecycle test, which expected a good device profile to fail, no longer holds.

The tests should cover several things. A bad endpoint fails and leaves `take_outgoing()` empty, while RDP is still refused with its existing sentence. A good profile queues exactly one `OpenDeviceRoute{1, key}`, and a second `take_outgoing()` returns an empty list. A foreign route's event leaves the status at connecting, and the matching `SurfaceReady` gives connected and a successful operation. Encoded frames should reach the session view. Ending the session, or replacing it with another connect, should queue a close for the route.